When no design (CLD_NONE) is chosen, the account shows the internal identifier to the practitioner. The trace reads "Design CLD_NONE" and "Geometrie: für das Design CLD_NONE". It should say in plain German that there is no design, so the account reads naturally and leaks no code names.

The test AFaultEndsTheAccountAfterTheStepsDone turns on tracing, calls Propose, and expects Propose to return 0. It then checks that the trace entries begin with fixed prefixes. The first prefix is "Design CLD_NONE" and the third is "Geometrie: für das Design CLD_NONE". That is the raw enum name, which is fine for us but says nothing to a practitioner. The text that builds these lines probably lives in the workflow's explain/trace code, and its wording changes there to "Kein Design, das vorgegebene …" and "Geometrie: ohne Design". This test has to follow that new wording.

I'll keep the check prefix-based rather than matching whole lines, so later small changes to the wording don't break it. The number of entries and their order stay the same. Hornhauttorizität, Hornhautastigmatismus and the fault line for the front surface (Fehler 2) are unchanged. The test should pin down that no entry shows the CLD_NONE token. Other tests that grep these messages, for example the contradiction checks in the explain tests, still need a look.